When a transfer fails because the reader refuses a file, the progress dialog's error box still blames a file on this computer and gives an OS reason such as "No such file". That misleads the user about where the fault lies. The local-file explanation should appear only when a file on this computer actually failed.

In CLXProgressDlg::OnTransferProgress, the first error that is not a cancellation calls ShowTransferError with LocalFileFailure built from record->localName and the record's OS error. It does this for every error code. So EB_ERR_CANT_ACCESS_REMOTE_FILE, or a timeout, gets the "could not be read or written" text whenever the record carries a leftover errno. The worker and the firmware sender already decide "was this a local file?" with their own copies of the same check: CANT_ACCESS_LOCAL_FILE or EOF_ON_SEND. FetchFile's copy even leaves out EOF_ON_SEND. I'll put that test in one shared helper, IsLocalFileError, next to LocalFileFailure, and use it in all those places. The dialog then passes an empty string when the helper says the error is not local. I prefer this to clearing the OS error on the record, because the record's data stays as it is and the dialog only decides what to show.

A test should report an ended send carrying ENOENT. With CANT_ACCESS_LOCAL_FILE the box should contain the local-file wording. With CANT_ACCESS_REMOTE_FILE it should not. The test helper needs an osError parameter for this.